Several export details are off. The default author comes from the USER variable or the login name, which can be missing or not match the real account. In the HTML dialog, link texts in a symbol font show raw codes instead of their marks. PDF document info with non-ASCII letters, such as a Slovak title, shows wrong in viewers. Each of these should show correctly.

Today TVezoExportFilter::UserName trusts the USER environment variable first and only then tries getlogin(). USER can be unset or carry another account's name, and getlogin() probably fails without a controlling terminal, so the author can come out empty or wrong. I'll ask the account database for the current uid through getpwuid(getuid()) and keep USER only as a fallback, which needs the pwd.h include. I guard both a null entry and a null pw_name.

The mapping of symbol-font codes to Unicode marks lives inside TVezoHTMLExport::LinkText, but the HTML dialog now needs the same mapping when it fills the link-text edits. Copying the loop would let the two drift apart, so I'll move it into a shared family routine, declared next to vzToExportUnits. It takes the text and a font name, returns the text unchanged when the font is not the symbol font, maps only characters at or below 0xFF, and keeps any character whose mapping is null. LinkText then just runs HTMLText on its result. The PDF info change is separate. Its tests should pin the title written as UTF-16 hex and check that pdfinfo reads "Zoznam členov" back.